If a D-Day or to-do reminder falls due while the app is not running, the user never sees it. At the next start, any reminder that came due during the recent gap should show right away. It should keep its own identity, texts and link back to its item, so the user doesn't silently lose a reminder.

Today the notifier can only register future reminders: one-shot ones through scheduleOnce with a fire time and badge, and repeating ones through scheduleRepeatingReminder. The new personal list store works out which reminders fell due while the app was closed, limited to a recent window, and it needs a way to put those on screen immediately. I add showMissedDDayReminder and showMissedTodoReminder. Both go through a private showNow, the same way the one-shot path takes an ownerKey of "ddayId" or "todoId". showNow builds the content with the existing reminderContent helper, so the user info ("ddayId"/"todoId", "reminderId") matches what a scheduled reminder carries and tapping it opens the right item. Reusing reminderContent also keeps the texts consistent.

A missed reminder gets no trigger and a badge of 0. Stale items shouldn't bump the badge. Like the other paths, showNow does nothing when the centre's service is unavailable. A test should check that the identifier, user info and empty badge are right, and that nothing is added when the service is absent.